Closing the map panel during a calibration throws away unsaved point changes without asking. Afterwards it shows a message, and the previewed points can still be drawn as if they were saved. A point typed by hand is also written with the "typed by hand" label as its source waypoint name instead of blanks. Closing should ask first, as the frame's cancel does, and restore the stored calibration.

Today `changes_may_go` is a private helper in the calibration window code. `panel_close` does not use it. When `cal_mode` is set, it calls `cal_leave` and then shows text 1220. The previewed `cal_pkt` values stay in memory with `cal_state` unchanged, so the next drawing probably uses them rather than rereading the .cal file. I'll make `changes_may_go` public in this header so `panel_close` can ask first and return early, keeping the panel open. I'll also add `cal_drop`: when `cal_changed > 0` it resets `cal_state` and `cal_changed`, then calls `cal_leave`. The cancel path in `cal_ok_Click` will use it too.

`cal_preview` takes the first six characters of the combo text, so text 6370 ends up in the file. `source_name` fixes that. It returns blanks for empty or hand-typed text, and the stored name when the text is in angle brackets. Tests should pin blanks for typed points and check that closing an unchanged calibration asks nothing.